In the duplicate finder results, the path column keeps a fixed width and leaves unused room beside the size column. Copies deep inside the same folder differ only at the ends of their paths, so those ends get cut off. The path column should take all the free width.

Today the result view in DuplicateRunPanel gives column 0, the paths, a fixed width, and the test pins it at 323. Column 1, the size, is 100 wide. When the window is wider than that, the spare space sits unused, while long paths are cut. Duplicates usually share a long common prefix, so the part that tells them apart is exactly the part that gets hidden. I set column 0 of the horizontal header to QHeaderView::Stretch, which needs the QHeaderView include. That way the sizes keep their width and the paths take whatever is left. I prefer this to setting stretchLastSection, which would widen the size column instead.

The test should stop expecting 323. It should check that column 1 is still 100, that the two columns together fill the viewport width, and that column 0 ends up wider than 323. A path that still doesn't fit should show whole as a tooltip, so the test should also compare the tooltip with the display text.